Registering a Max external's methods and attributes is noisy and easy to get wrong. Each method registration repeats a bare `reinterpret_cast<method>` or C-style cast. Each attribute is one large designated-initializer struct, and its `sequence` string has to restate by hand which fields were set and in what order. In lyr.smooth the `size` attribute shows the problem well: the label, order, default, clip and save settings are spread across a long struct literal.

I want the setup code to read clearly and to be consistent across the objects. The registered behaviour should not change.

Right now `smooth_setup` hands every function to `class_new` and `class_addmethod` through `reinterpret_cast<method>(...)`. It then declares `size` with `lyr::frame::declare_attribute`, passing one struct. That struct carries the label "Size", order "-1", default text "10", clip_min true with min 1, and a sequence string "label order clip default save". The sequence duplicates information already present in the struct fields. Nothing checks that the two stay in agreement.

I plan to use two helpers from `lyr::frame` that the sibling objects use as well. The first is `as_method`, which does the cast in one named place. The second is a chained `Attribute(c, name, type, offset)` builder. Each call in the chain both sets a property and fixes where it comes in the order, so the hand-written sequence string is no longer needed. For smooth the chain is `label("Size")`, `order("-1")`, `clip_min(1)`, `default_value("10")`, `save()`. That keeps the old order of label, order, clip, default, save.

Smooth only needs a lower clip. I use `clip_min(1)` there, unlike average, which uses `clip(1, capacity)` for both bounds. The upper bound of smooth's `size` stays unclipped, as it is today. Average, gaussian and statistic switch to `as_method` in the same way. The Python binding can drop its leftover `std::vector<float>` overload of `float_row`, although any remaining callers still need a check. A test should confirm that smooth's `size` still defaults to 10, clips values below 1 up to 1, is saved, and keeps its label and order. It should also confirm that the int, float, list, bang, clear and assist messages are all still dispatched.